The JPEG decoder and encoder mix two naming styles for free functions. The public entry points, such as ReadJpegHeader, DecodeJpeg and JpegErrorMessage, are PascalCase, but the helpers beside them are lowerCamelCase. That covers the libjpeg callbacks, the guarded-step runner, the decode steps and the small mapping helpers. A reader cannot tell from a name whether it is a free function or a member, and new code has no clear pattern to follow. Free functions in these files should follow one convention that matches the public ones, with no change in behaviour.

Right now the decoder has a set of free helpers named in lowerCamelCase. The libjpeg error hooks are jumpOut, dropMessage and dropOutput. The memory source hooks are startSource, refillSource, skipSource and endSource. The progress hook is watchScans. Then there is runGuarded, which owns the setjmp, and the three steps it runs: createAndReadHeader, configureOutput and decodeRows. Finally, colorSpaceOf and layoutOf map libjpeg enums onto our own types. The public functions in the same file, JpegErrorMessage, ReadJpegHeader and DecodeJpeg, are PascalCase. The encoder has the same split: abortEncoding is the error_exit hook, while EncodeJpeg is the entry point.

The problem is consistency, not behaviour. Member functions such as ScanlineReducer::factorFor and flushPartialBand are lowerCamelCase. So when a free helper uses the same style, a call like refillSource(info) looks like it could be a member. That is misleading in a file where it matters which frames own C++ objects relative to the setjmp. Putting free functions in PascalCase gives one rule: free functions are PascalCase, members are camelCase.

I could go the other way and lowercase the public functions. But other code calls those by name, so that change would spread well beyond these files. Renaming only the helpers keeps the change contained. I am leaving member functions, struct fields such as multiScan, inputCut, scaleNum and layout, and constants like kEndOfImage and kJpegMemoryLimit alone, because they already follow their own conventions.

Each rename has to reach every place the name appears. For the callbacks, that means the assignments into the jpeg_error_mgr, jpeg_source_mgr and progress manager in CreateAndReadHeader, plus the one direct call from SkipSource to RefillSource. For the steps, it means every RunGuarded call in ReadJpegHeader and DecodeJpeg: the header step in both, then ConfigureOutput and DecodeRows in DecodeJpeg. ColorSpaceOf and LayoutOf each have a single call site. In the encoder, only the error_exit assignment refers to AbortEncoding. libjpeg holds these as function pointers, so their names never reach the library and the decoder's control flow is unchanged.

One edge case needs care. If any helper is declared in a header, or used from another file or a test, that reference has to change too, or the build will fail. I expect they are file-local, but I still need to search the project for the old names before I trust that. I also want the comments that mention these functions by name, like the one pointing back to the setjmp in runGuarded, to use the new spellings, so the explanation of the jump path stays accurate.

No new behaviour needs a test here. What has to hold is that the project builds with no remaining references to the old names, and that the existing decode and encode tests pass unchanged. Those tests should still cover reading a header, a truncated file that finishes with the end-of-image fallback, the multi-scan progress cut-off, and an error path that reports libjpeg's error code. A search for the old lowerCamelCase names coming up empty is a useful final check.